The PC/SC reader backend does not cope with every memcard reader. Older memcard firmware answers the card-type selection with the card's ATR bytes before 90 00, and some readers refuse that selection outright and only take the card type through their driver. It also rejects a counter read unless Le is 00. Such readers end up unrecognised or fail mid-session. Reads are also slow: each small read is a separate round trip through the reader's firmware. Sessions on these readers should start and work reliably, and reading a card's memory should take as few round trips as the reader allows.

Today BeginSession takes no arguments. For a known dialect it sends the table's sessionStart APDU and accepts only a plain 90 00 through IsOk. Otherwise it probes with ProbeDialect, which gets only a transmit callback. found_ maps a reader name to a bare dialect::Dialect. Every Read goes to the card on its own. So an older memcard reader that echoes the card's four ATR bytes before 90 00 looks like a failed session start. A reader that refuses the selection APDU has no way forward, and a memory dump costs many USB round trips.

First, BeginSession needs the card's own ATR. StartSession already works that out through CardAnswerToReset, but only after BeginSession returns, so I'll compute it before the call. When SCardStatus fails I'll pass an empty span. For memcard I'll split the start into StartMemcard. It tries the selection APDU, and if the reader refuses, it falls back to SetCardTypeByControl, which sets the card type through the driver and powers the card up again. StartMemcard returns kErrBadCommand when the reader takes neither. The probe gets cardAtr and the same control callback, so a fresh reader can be detected by either route. Whichever route worked has to be remembered per reader, so found_ becomes a small Found struct with the dialect plus typeByControl. dialect() then returns found->second.dialect. On success the entry is refreshed with insert_or_assign.

For length quirks, I'll use the helpers AskedAgain and ShorterRead, and remember per reader what worked. askedLe_ is keyed by reader name and instruction, and stores the Le a reader asked for on a command without data. That covers the 67 00 firmware wanting Le 00 and the 6C xx cases. readSize_ keeps the longest read each reader answered whole, so later sessions start at a size known to work instead of halving down again each time. Commands other than memory reads go through a separate Exchange.

For the read-ahead, I'll add copy_, an optional 256-byte array of the card's memory, filled by ReadAhead on the first read of a session. Later reads are served from it. This is cheaper than caching per read, because the reader's firmware round trip dominates. The copy must never go stale. BeginSession resets it, and it should also drop at any error and whenever the card event count differs from copyEvents_, so a swapped or re-inserted card is read again. After a write the reader confirms, Written should patch the copy rather than discard it. An unconfirmed write should probably invalidate it.

Tests should pin down several probe cases. The ATR-echo reply counts as memcard. A 67 00 counter reply followed by a retry is memcard after three APDUs. A refused selection with the control accepted is memcard with byControl set, while a refused control falls through to storage. An echo of bytes that are not the card's ATR is neither, and the driver is not asked. For sessions, I want one read-ahead serving many reads, shrinking read sizes on refusal, the copy dropped after a card event, and confirmed writes reflected in later reads.